Two viewers, the file viewer when it finishes an import and the person viewer when it finishes adding, each carry their own copy of the same "scroll the inspect table to the first selected row" logic. The behaviour should live in one place so that both viewers stay consistent and future fixes apply to both.

Right now ZEVFileViewer::finishImport and ZEVPersonViewer::finishAdding end with the same steps. They call model_.majIndexOfSelectedRows(). They get the inspect view through inspectViewIfBuilt(), so the panel is never built just for this. From it they take inspectTableView(), check that the table and its selectionModel exist, and scroll to the first of selectedRows() if there is one. inspectViewIfBuilt() already sits on ZEVInspectViewer, which is probably the shared base of both viewers. So I'll put a scrollToFirstSelectedRow() member there and have both call sites use it.

Putting it in the base rather than a free helper keeps access to inspectView_ natural. The shared source file then needs ZEVTableView.h and QItemSelectionModel. I'll write the guards as early returns. The edge cases are an unbuilt panel, a missing selection model and an empty selection, and each must do nothing. A test should check that after an import with a selection, the table scrolls to the first selected row. It should also check that nothing happens, and the panel is not built, when the panel was never built.